The service accepts its listen port and host only with the value attached, as in "-p5000" or "-h127.0.0.1". The usual separate form, "-p 5000", is silently ignored, and the environment default is used instead. That surprises users and scripts. Both forms should work, with the last option still winning, and the usage text and header comment should describe both.

Today listenEndpoint skips any argument of two characters or fewer. It then uses strncmp to match the prefixes "-p" and "-h" and takes the rest of the argument as the value. A bare "-p" never matches, so "-p 5000" leaves the port at AAS_PORTS. I'll drop that length check and look at characters directly. The first must be '-' and the second 'p' or 'h', which selects a pointer to endpoint.port or endpoint.host. If a third character exists, the value is joined to the option. Otherwise I take argv[i+1] and advance i, so the value is not scanned again as an option. A bare "-p" as the last argument, or followed by a null entry, changes nothing. Longer options such as "-solver" start with 's' after the dash and are still passed over. With cstring no longer needed, its include goes.

The header comment, the usage text and the startup test have to change with it. The test that asserted "-p" plus a separate value fell back to AAS_PORTS now has to expect the option port. It should also check a separate "-h" overriding AAS_HOST, and that the last option wins over the environment.